A Classifier set up with a class index that its network does not produce (for example 2 or 100 on a two-output model, or -1) is only caught when a crop is classified, and then on every crop. It should be refused as soon as the classifier is opened, with a message that names the model and says what is wrong with the index.

Today the test builds a Classifier from personSettings() with indices 2, 100 and -1 and expects nothing wrong until classify(). Only then does a std::runtime_error mentioning "class index N" appear, and the output probability is left untouched. So a wrong configuration looks fine at startup and then fails on every frame. I want the constructor to run the freshly opened network once on a blank crop of its input size. It then checks that the first output holds one value per class and that the index fits. The same check also catches a detector or other wrong-shaped model placed in a classifier's slot, which a per-crop check would report badly.

A negative index cannot be judged from any output shape. For that case the message keeps "class index -1". A too-large index should report what the network actually gave, which for the binary model is "it gave an output of [1, 2]". The element type follows the shape in that text, so a substring match is the right assertion. Both messages must contain TestModels::kPerson so the user knows which model failed. The test now wraps the construction in messageOf and no longer needs a crop or a probability. I also rename it to say the refusal happens when the classifier is opened.